Archives cannot be read from standard input: `x -` and `t -` are refused with a one-line error. Users want to pipe an archive in, either to restore it into a destination or to test it, with the same per-pattern "not found" reporting that archive files get. Without this, streamed archives must be saved to disk first.

Today ExtractionPlan::step counts which patterns a selected entry matches. It lower-cases the file part of the entry's stored path and bumps matched_[i] for every pattern that match_wildcard accepts. The driver later uses those counts to report wildcards that were never found. A one-pass reader for standard input needs exactly the same tally, but it has no ExtractionPlan. Copying the loop would let the two paths drift on things like case folding or which part of the path is matched. So I am lifting it into a free function, count_matches, declared in the header beside entry_matches_any, and having step call it whenever s.selected is set. Plan-based extraction counts exactly as it did before.

The free function takes the counts vector from the caller. The stdin path may size it differently from the pattern list. So I bound the loop by both sizes and never write past the end. Tests should check two things. Piping an archive into `t - pattern` must report a pattern that matches nothing as not found. A file-based extraction must still give the same matched counts as before.